Verifying an archive while other processes are appending runs can raise false alarms. Verify may see a run that was only partly committed, or a head that has moved, and then report a break that isn't there. It should check exactly the runs committed when it started and report them intact.

verifyChain runs its queries against the connection one after another with no transaction around them. A writer that commits between reading the head and reading the runs, or partway through walking the chain, gives verify an inconsistent picture. It can see a newer run as a mismatch against an older head, or the reverse. The fix is a single read snapshot for the whole verify. The connection's dialect already provides a beginRead statement, so I use that and don't assume one isolation syntax. The snapshot has to end on every path, including early returns through the bad lambda and exceptions. I tie it to a small scoped object whose destructor issues ROLLBACK, since verify writes nothing. I make it non-copyable so the rollback runs only once.

For the test, I start two external append processes that write 150 runs each while the archive is verified in a loop. Every report must be intact, and the run count must never go down. At least two verifies must happen during writing, and the final message must confirm all 300 records.